At device pixel ratio two, when the Auto light sweeps along the top of the window, the title text under its band drops to the coarse picture resolution. The title should stay sharp at device resolution, brightened by the light, and a test should guard this.

Today `TForm2::Redraw` draws the light band and then calls `DeviceText.DrewOver(light)`. That adds the band to the `Over` region, so wherever the light passes, the texts come from the composition instead of being laid again finer. The light only adds to one colour channel, though, so it does not need to hide the text. The plan is to keep the finer text and add the light on top of it. Each column's ramp value goes into the chosen channel, and the band is painted with Plus composition after the texts and lines, matching what the light did in the picture. If the light darkens (a negative ramp value or a channel outside 0–2), addition no longer matches, so the band falls back to `DrewOver`.

The test turns on Auto with `GlimraButton3Click` and calls `Redraw` until `Light.GetPosition()` is at least 40 past the title's left edge. The band has to be taken from the light's position before the next `Redraw`, because `Redraw` draws at the current position and then steps the light. After that I grab the window and require `split` over the band's intersection with the title to be at least 10. I expect `split` to count fine detail that differs from the 2× picture. Finally the test toggles Auto back off so the badge checks that follow are not disturbed.